The scanner keeps two overlapping line tallies for the current buffer. One is set at each refill and the other is carried forward as window pairs are read. Keeping both invites them to drift apart and give wrong line numbers in errors. I want a single tally to be the source of truth, with no change in the reported lines.

Today `refill` sets `lines_` to the newlines before `buf_[0]`, then copies the same value into `lines_seen_` with `lines_at_` at 0. As window readers take pairs, they advance `lines_at_` and `lines_seen_`. `lines_before(at)` counts on from `lines_seen_` when `at` is at or past `lines_at_`. Otherwise it falls back to `lines_` and recounts from the start of the buffer. So `lines_` duplicates what `lines_seen_` holds right after a refill, and it only matters for that fallback branch. I believe the fallback is never reached: every position queried lies at or after the end of the last pairs the windows took. That is worth checking at each caller of `lines_before`.

So I drop `lines_` and set `lines_seen_` and `counted_line_` straight from `lines_after` in `refill`. `lines_before` then becomes the single count-on path, with an assert that `at >= lines_at_` to catch any caller that breaks the premise. The member's comment in the header should say that `lines_seen_` starts at `buf_[0]` on a refill. Tests should pin down the failure lines reported before the first refill, just after one, and after window pairs spanning newlines.